The doc comments on GradientLayer, ShapeLayer and trimmedPath wrap well short of the line width the rest of the codebase uses. Comment wrapping should be consistent across the headers. The goal is to rewrap these comments to the wider limit without changing any wording.

The comment above GradientLayer runs three lines and breaks early. "Axial: colours run" ends one line, and the description of the radial ellipse spills onto another. The comments in the ShapeLayer header, on the class and on trimmedPath, wrap at about the same narrow width. Nothing about behaviour is wrong. The only problem is that these blocks were wrapped to a shorter limit than the code lines around them, so they look ragged next to the rest of the file.

I'll refill each block to the longer width and keep every word, including "|end - start|" and the fractions 0 to 1, exactly as it is. The GradientLayer comment stays at three lines. The two ShapeLayer-side comments stay at two lines each but break at different points. This is a comments-only change, so there is nothing for a test to pin down. A build is enough, plus probably a glance at the other headers for comments still wrapped at the old width.